When a game ends on a full disk, the player gets up to three message boxes in a row: one because the statistics could not be written, one because the score's replay could not be saved, and one because the score table could not be written. They all come from the same cause, so this is noise. The game's end should report its file failures with one message, preferring the score's, and still report a statistics failure when no score is entered or the name dialog is cancelled. Separately, an unreadable save's reason should be worded in the player's chosen language.

Right now each writer reports its own failure as it happens. `ReplayPlayer::gameFinished` shows a box as soon as `addToStatistics` fails. `keepForScore` shows one when `writeReplay` fails. `recordOffered` then shows a third when `enterScore` reports `r.file` not ok. All three go through `fileErrorMessage`, which returns a std::string. `unreadableSave` builds its reason from `std::strerror`, which is in the system's locale, not the game's `Language`.

My plan is for the writers to hand their results back and for the window to pick one. `keepForScore` will return its `FileResult` and stop messaging. The replay player will hold a failed statistics result, which the window can take with `takeStatisticsFailure`. If nothing takes it, a zero-delay single-shot timer shows it once the event that ended the game is over. In `recordOffered` I collect the results in order: statistics, replay, score file. A small `tellFiles` walks them backwards and shows only the first failure it finds, so the score's wins, then the replay's, then the statistics'. I prefer this to having each writer check whether a message was "already shown", because that needs shared state and the order would depend on timing. The wording moves to the UI side as `fileMessage`, returning a QString that is empty when there is nothing to tell, and `systemReason` gives `unreadableSave` a reason in the chosen language.

The edge cases matter. The statistics failure has to be taken before `nameDialog_->exec()`. The dialog runs a nested event loop, so the deferred timer would otherwise fire while it is open and show its message anyway. The take clears the field, so the timer then finds nothing. If the player cancels the dialog, `tellFiles` still reports the taken statistics failure. If the rank is zero, only the statistics result is in the list. Closing the window pairs any pending statistics failure with the settings save the same way. The other call sites (save as, save replay, clear statistics) switch to `fileMessage` with the empty check.

Tests should check several things. With every write failing, exactly one message appears, and it is the score file's. With only the replay or only the statistics failing, that one is shown. Cancelling the dialog still shows a statistics failure. With no score offered, the deferred message appears exactly once. `unreadableSave`'s reason should follow the chosen language.